Parsing a tree is slower than it should be. The cause is how freeing one tree leaves the heap for the next one. Dictionaries built from a parse grow their entries step by step: a record of 13 members takes five blocks plus the moves between them, where one block would do. Sizing them up front was tried before, but then a freed tree left one large free region that glibc gave back to the system. Every later parse then paid a page fault per page, about seven times as many. The goal is both things at once: dictionaries sized once, and freed trees that leave the heap reusable.

Today ReleaseMembers walks a container from the first member to the last, prefetching kReleaseAhead ahead. Dictionary::SetAll grows entries_ the way Set does. A comment there records why: reserving up front made a freed tree leave the heap so glibc returned its pages. A tree is built front to back, so its last members sit nearest the heap top. When they are freed first, the first freed blocks of each size land in the per-thread cache and stay there. Those cached blocks then keep the rest of the freed tree from coalescing into a single free top that glibc trims. The front-to-back order instead frees the low blocks first, and the whole tail merges and gets handed back. My plan is to free in reverse. That makes the reserve safe again, so SetAll can reserve count when entries_ is empty and count <= kIndexFrom.

The reverse loop needs care with unsigned indices. I use `for (i = count; i-- > 0;)` and prefetch at(i - kReleaseAhead) only when i >= kReleaseAhead, and a count of zero runs no iterations. The reserve applies only to an empty, unindexed dictionary, so appending to an existing one is untouched. A test should build trees in the common shapes: many 13-member records with out-of-line strings, nesting 2,000 deep for both arrays and objects, and dictionaries at and just past 16 members. Each tree should outlive its parser and be copied and moved, with the copy checked after the original is gone. The benchmark should report minor faults per round so the gain can be seen.